When the alarm is set to play a WAVE file and that file cannot be played at alarm time, the alarm is silent or gives only the system's beep. This happens when the file has been deleted, is a directory, is not really a WAVE file, or is cut short. A user who sleeps through a silent alarm has no warning that anything was wrong. When the chosen file cannot play, the alarm should instead play the menu's default laugh, looped. Checking the file must never hold the alarm up, even for odd files such as FIFOs or devices.

StartAlarmSound copies settings.sd_file into a local buffer, forces a terminating zero, and switches on settings.sd. Values 0 and 1 play the laugh or OK resource looped. Value 2 plays the file once, and value 3 plays it with other flags, which the test table gives as 9. Nothing checks the file before it goes to PlaySoundFile. When the file is gone or is not a WAVE file, the user gets silence or the system's beep in place of an alarm.

I want the decision made at alarm time, not only when the file is picked in the menu, because the file can vanish or change in the hours between. The least disruptive shape is a validity check, PlayableWaveFile, in its own header. It applies only when sd is 2 or 3. If the file fails, the switch takes case 0, so the fallback is exactly the menu default, the laugh looped, with no second copy of that call. Other values of sd, including 4 and out-of-range ones like -1, keep their current behaviour.

The check itself is where the risk lies. It must return false for an empty path, a missing file, a directory, plain text, a file cut off after the first few bytes of its header, and a RIFF file whose type is not WAVE. It must also return promptly for a FIFO with no writer, a symlink to such a FIFO, and /dev/zero, where a naive open or read would block or run forever. A Windows-style path left over in the settings must fail cleanly as well. The check probably needs to refuse anything that is not a regular file before reading, and to read only a bounded header.

The existing tests break under this change. They store "C:\\a.wav" or a similar made-up path and expect it to reach PlaySoundFile, but such a path will now fall back to the laugh. So the tests need a real playable file. I write a short tone from ToneWave to a file in the test temp directory, named with the pid. The fake records only the first sizeof FakeCall::path minus one bytes of a path, and a temp path may be longer than that. The sound test should therefore compare against the path truncated the same way.

The allocation test needs the same real file, so that setting sd to 3 still exercises the file path. It also still has to pass, which probably means the validity check must not allocate wherever Tick or Check can reach it. That needs a look once the check is written.

A new test should build the bad files in a fresh temp directory, add an empty path, /dev/zero and a Windows-style path, and run each case under both sd 2 and sd 3. For each, it should assert exactly two fake calls, with the second being PlayResource of resource 111 with flags 0x4000D. It should then tick forty times by 17 and expect pose 2, to show the animation carries on after the fallback. Because a blocking open would hang rather than fail, the loop should sit under alarm(10), so a regression ends the test instead of stalling the suite. The test cleans up the directory afterward.